In the approval list, showing a customer with figures lets the figures' tab panel take more width than its tabs need. The quotes list beside it is squeezed, its columns get cut off, and a horizontal scrollbar appears. The panel should be only as wide as its tabs, and the list should get the rest with its columns whole.

The size hint of the widget that holds the hidden part adds the part's width to its own. That width is the part's sizeHint expanded to its minimumSizeHint, and nothing caps it at the part's maximumSize. So once the part is capped, the hint still asks for the uncapped width. On the form, m_customerViews (the figures' tab panel) has no maximum width at all, so the layout gives it whatever its hint asks and takes that room from the quotes list.

I cap the panel at its own minimumSizeHint width, which is the width its tabs need. This has to happen in a showEvent override, after ensurePolished, so the measurement uses the font the form is shown in. Doing it in the constructor would measure in an unpolished font. The override needs a declaration in the header. Bounding the holder's hint by maximumSize makes the hint respect that cap. The test should check that DBGrid1's horizontal scrollbar is hidden and that TBCons' width equals its minimumSizeHint width once the row with figures is shown.